The self-extractor accepts some payloads it cannot extract properly and reports success. If the program file cannot be opened to read its payload, extraction probably goes ahead over an empty table instead of failing. An entry name that ends in "/" or "." points at a folder, not a file. A compressed entry too short to hold its block length is not refused up front. An uncompressed entry whose stored size differs from its file size produces a file of the wrong length. Each of these should fail extraction with a clear log message, not leave wrong or missing files.

Today `staysInsideDestination` refuses an absolute name, a drive-letter prefix and any ".." component, and nothing else. A name like "sub/" or "sub/." passes. Its last component is empty or ".", so it resolves to the folder that would hold the file, and a bare "" or "." resolves to the destination itself. The check's job is to make sure an entry names a file inside the destination, so it should also look at the last component. I split on '/' already, so I take `parts.last()` and refuse it when it is empty or ".". I could run the name through a path-cleaning call and compare, but that would also accept odd middle components by rewriting them, and it would blur the simple rule the comment states. An empty or "." component in the middle still resolves inside the destination, so I leave those alone.

The second problem is in `readFileList`. When `program.open` fails it logs and returns false, but unlike the damaged-table branch it sets no flag. `extractAll` and `extractFileByName` only guard on `m_tableDamaged`, so after a failed open they would probably run over an empty `m_table`, and "extract everything" could report success with nothing written. I rename the flag to `m_tableUnusable`, because "damaged" no longer fits a file that simply could not be opened, and I set it on both paths. The two guards then say "damaged or unreadable". I could add a second flag, but both callers react the same way, so one is enough. The branch where `PayloadLocator::locate` fails still needs a look to see whether it marks the table the same way.

In `extractFile` the compressed-entry guard caps `storedSize` at `ChunkSize` and `size` at `MaxCompressedFileSize`, but it has no lower bound. The block starts with its own length field, a `quint32`, so a stored size below `sizeof(quint32)` can restore nothing. I refuse it in the same "fail 7" branch, since it is the same kind of failure: the compressed block cannot be restored.

Uncompressed entries get no size check at all. Their stored bytes are the file itself, so if `storedSize` differs from `size`, the copy writes a file of the wrong length and calls it extracted. I add a separate "fail 9" message that logs both numbers, because this is a mismatch between two fields and not a bad block. For an uncompressed entry, equality is the only valid case.

Other parts of the project are moving the same way. The writer is gaining limit checks and cleanup of partial output, so it should not produce these entries itself. That makes the reader checks a guard against hand-made or corrupted payloads, not against our own tool.

Tests should pin down each case. For names, rows for a trailing "/", a trailing "/.", "." alone and an empty name should be refused, and ordinary nested names should still extract. The test for bad compressed blocks grows into one for bad entry data generally. It needs a compressed entry with a stored size of 0 to 3 bytes, and an uncompressed entry whose stored size is one above or one below its size. Each should make extraction fail and leave no extracted file behind. For an unreadable payload, running the program with "--infile" pointing at a missing file should exit with code 1 and extract nothing.